The LH parse now prices its input in fixed-size stretches and, for BMP files, also tries matches one pixel row up, using the width and bit depth read from the file's header. The tests exercise neither. No input is sized to land on a stretch boundary, and no bitmap carries an odd or hostile header. Both paths could emit a stream that fails to decode, and nothing would notice. I want round-trip coverage of these seams and of bitmaps claiming any width or depth, so that every such input still compresses to a valid stream.

The parse works through the input 16384 positions at a time. The hash chains also stop hashing near the end: `hashableEnd()` returns `size_ - 7` once the size is at least 8. So matches can cross a stretch boundary, and the last few unhashed bytes can fall on either side of one. The round-trip tests in `EdgeInputsRoundTrip` only use large sizes like 300000 and 400000, where these seams are hit by chance if at all. I want sizes placed exactly on them: 16383, 16384 and 16385 around the first boundary, 16391 and 16392 where the unhashed tail starts to cross it, and 32775 for the same at the second boundary. For each size I run two kinds of data, because they produce different match shapes. One is a small alphabet, which gives many short repeats. The other is a single long photo-like row cut to length, which gives near-repeats.

The new row-distance search takes its stride from the BMP header: width at offset 18 and bits per pixel at offset 28, both read from the file. Since the file is not trusted, the test should build 54-byte headers around the same screen-like body and vary the claimed values. The list covers a plausible 700×24, tiny widths of 1 and 5, and widths of 21845 and 21846 at 24 bits, whose row sizes sit on either side of 65536 bytes. It also covers 65535 wide at 32 bits, a width of 0, a width of 0xFFFFFFFF whose byte product overflows, and depths of 0 and 64. Whatever stride comes out, whether zero, larger than the window, or wrapped, the stream must still decode to the input. That is the only property I pin down; I do not check compressed size.

Last, a file holding only the "BM" signature and three bytes has a header too short to read at all. It has to be accepted without reading past the end. Every case goes through `ExpectRoundTrip` with a label naming the width and depth, so a failure points to its case.